Some eHealth CertRA operations change state on the server: generateCertificate files a certificate request and revoke revokes a certificate. Today they go through the same send path as read-only calls, which may send a request again. A repeated generateCertificate or revoke could create a second request or repeat a revocation, so these two must be sent at most once. The request flow also needs generateCertificate split into two separate steps. Signing asks for the PIN and sends nothing. Sending comes after. This lets the flow store the request under its key's name before anything leaves.

Right now certra_call sends every CertRA operation through soap_call with only the path, the SOAPAction and the message. certra_call_signed signs the message and then calls certra_call. generate_certificate builds, signs, sends and checks the reply in one call. soap_call already takes a sending mode, and `Sending::may_repeat` probably lets it send a request again after a failed attempt. That is fine for reads like getActorQualities or getCertificate. It is wrong for generateCertificate and revoke, because a server that acted on the first attempt may act again on a second one.

I'll add a `Sending` parameter to certra_call and certra_call_signed and pass it on to soap_call. In the header it defaults to `Sending::may_repeat`, so read operations and any other callers keep their current behaviour. Only revoke and generateCertificate pass `Sending::once`. I'm not making every call send-once, because reads benefit from being repeated. The ETK calls completeETKregistration and activateETK also change state, so they get the same treatment in their own file.

For generateCertificate, the request flow has to know exactly when the request has left. It keeps the request under the new key's identifier before sending, and it must not ask for a PIN for a key it could not keep. So I'm splitting the operation in two. signed_generate_certificate_request builds the message and signs it; this is where the signer asks for the PIN, and nothing is sent. post_generate_certificate sends the already-signed text once and checks the reply. generate_certificate stays as the two steps run back to back, so its existing callers don't change. I considered giving generate_certificate a callback to run between signing and sending, but two plain functions are simpler for the flow to use. If signing fails, sign_enveloped's error comes back unchanged and nothing is posted.

Tests should use a fake client whose first attempt fails. They should check that generateCertificate (through either path) and revoke are sent exactly once, while a read operation can still be sent again. They should also check that signed_generate_certificate_request makes no network call, that a signer error produces no post at all, and that generate_certificate still gives the same reply as before.